Three places that take the launcher's single-instance guard each build its key by hand from the edition's display name: the main startup, the install-move verb and the verify/repair verb. If any of them ever drifts, those commands stop detecting a running launcher. They should share one definition of that key.

Today main, InstallMoveCommand::run and VerifyCommand::verb each construct SingleInstanceGuard with LauncherConfig::instance()->manifestValue("app_displayname"). The guard hashes that key into its server name, so the guarantee that a move or repair refuses while the launcher runs depends on all three call sites passing exactly the same string. That is a copy-paste contract with nothing enforcing it. I'll give the guard a static launcherKey() that returns that manifest value. The constructor stays generic and takes any key, because other guards may use different keys. The knowledge of which key belongs to the launcher moves into one place beside the class.

Each call site then uses SingleInstanceGuard::launcherKey(). verifycommand.cpp no longer needs the launcherconfig include, and the guard's source file picks that include up instead. The header gets a comment saying why the key is shared. Behaviour should stay the same. A test should check that launcherKey() equals the manifest's app_displayname, and that two guards built from it collide: the second claim() gets something other than First.